The ledger printing helpers write straight to standard output, one small piece at a time. The process is multi-threaded and other threads print to the console too. Their lines can land in the middle of a terminal's dump: between its identity line and its mac, or between one monitor's CT/PT values and the next monitor. That makes the output hard to read when debugging ledgers. Each printed terminal, monitor, or map entry should reach the console as one unbroken block. It should also go through the same console output path the rest of the program uses, not through raw std::cout.

Right now print_monitor, print_terminal and printTerminalDevMap all stream directly into std::cout. Each block is built from several statements. print_terminal_identity writes to the stream, then the "mac:" line follows, then a "  Monitor N:" header and a nested print_monitor call for each monitor. Any other thread writing to the console between those statements splits the block. printTerminalDevMap also ends with an explicit std::cout.flush(). Other parts of the program are moving onto a shared console sink in core/console_sink.h, with calls such as console_line, console_error and ConsoleOut. That probably means it serializes whole writes, so raw cout here is the odd one out.

My plan is to build each block in a std::ostringstream first and then hand the finished string to console_line in a single call. Locking a mutex around the cout writes would also keep a block together. But it would bypass whatever the sink does, and it would only hold off other threads that take the same lock. The nested print_monitor call in print_terminal is a problem, though. If it kept calling the public print_monitor, each monitor would become its own console write and the terminal block would split again. So I'll move the monitor body into a file-local print_monitor_to(std::ostream&, const ledger_monitor&) in an anonymous namespace. The public print_monitor then fills a string stream through it and emits once. print_terminal calls it directly on its own buffer.

printTerminalDevMap gets one buffer per map entry rather than one for the whole map. Each terminal and its point lines stay together, and a huge map doesn't become one giant write. The trailing flush goes away, on the assumption that the sink handles flushing; I should check that it does. Every buffered block already ends in "\n", so I need to check whether console_line appends its own newline. If it does, each block gets a blank line after it. That is cosmetic, but worth a look. The loop limits stay as they are: print_terminal stops at ten entries or at the first empty monitor_id.

The role-specific ledger file has the same functions and needs the same treatment. Its print_terminal should call print_monitor_identity into the buffer rather than calling print_monitor per monitor. The <iostream> include can go from this file, since nothing here uses cout anymore. A test should capture the sink output while another thread prints lines concurrently. It should assert that each terminal's identity, mac, monitor headers and CT/PT values appear contiguously, and that the text is byte-for-byte what the old formatting produced.